Concatenating strings copies every result twice. The pieces are first gathered into a scratch buffer, and then creating the string copies them again into a new object. For long results this doubles the memory traffic, and the scratch buffer has to grow to the full result size. Concatenation should write the bytes once, straight into the final string, and still intern the result exactly as it does today.

Today VmConcatValues sums the lengths, asks VmScratchBuffer for tl bytes, memcpys each operand into it, and then calls VmNewString(L, buffer, tl). That call hashes the bytes, looks them up in the string table and, when they are new, copies them a second time into a freshly allocated VmString. I want to give the string module a two-step path. The first step allocates an unlinked VmString of a given length, with hash 0, next null and a terminating NUL already written. The caller fills its bytes. The second step hashes those bytes, walks the bucket, and either returns an existing equal string (freeing the fresh one) or links the fresh object into the table and returns it. The bucket walk and the table growth rule (nuse > size, size capped at 0x3FFFFFFE) should match what VmNewString probably does, so the table keeps behaving the same way.

There are some edge cases. A length that would push sizeof(VmString)+length past VM_MAX_BLOCK must still raise the memory error. I plan to route it through VmRealloc with VM_MAX_BLOCK rather than inventing a new path. A zero length must skip the memcmp. Whether the unlinked object may be seen by the collector before it is interned still needs a look. A test should concatenate a long string with an existing short one and check that equal results compare identical, meaning they intern to the same object.